Events whose TZID the system's zone database doesn't recognise now lose their time zone when read back from storage. This is common for zones that calendar programs define themselves inside the VCALENDAR. The stored times are never moved into any zone. Such an event, and especially a recurring series, shows at the wrong wall-clock time and drifts across daylight-saving changes. When the system doesn't know the TZID, reading an event should use the zone its own stored text defines, at least for the simple fixed-offset or yearly-rule cases.

In readRow, the start and end times are converted into the event's zone only when ReadCache::zone returns one. That zone comes from knownTimeZone(name). An unknown TZID caches an invalid QTimeZone, so the times stay as read. The stored raw_icalendar often carries the VTIMEZONE definition for exactly that TZID, but the read path never looks at it.

I'll pass the raw text into ReadCache::zone and resolve it through eventTimeZone(tzid, text). That function tries the system zone first and otherwise builds one from the event's own definition via VTimeZone::systemZone. This means raw_icalendar has to be read from column 25 before the timezone block rather than after it. I'm keeping the cache keyed by name alone. Building a zone from a definition is costly, and rows in one read that share a TZID probably share the definition too. The catch is that the first row's text decides the zone for every later row with that name, including when it had no usable definition. I accept that trade-off. I'm not using VTimeZone::at per row, because I want a real QTimeZone. Times converted with toTimeZone then keep their wall-clock time across DST changes, which a series needs.

Edge cases are a TZID with no definition in the text, and a definition systemZone can't express, such as rules other than an n-th or last weekday, or more than two ongoing observances. Both should leave the times unconverted, as today. "UTC" and empty timezones stay skipped.

Tests should cover several things. A custom-TZID event with a two-rule VTIMEZONE should read back in a zone with the correct offsets on both sides of the change. A fixed-offset definition should work too. A known system TZID should be unaffected.